The batch comparison HTML report always comes out in Chinese: the title, headings, summary labels, badges, table headers, status words, the truncation note and the error text for a side that is not a folder. People using the app in English get a report they cannot read. The report should follow the chosen report language: English wording with an `en` page language when English is picked, and the existing Chinese output unchanged otherwise. Paths, numbers, the timestamp and the page layout should stay the same in both languages.

Right now `write_batch_report_at` builds the whole document from fixed Chinese strings. That includes `lang="zh-CN"`, the "Sidelane 批量对比报表" title and heading, the meta line with the generation time and pair count, the summary labels, the 差异/一致/错误 badges, the 左侧/右侧 path line, the table header, the per-entry status words (改动, 删除, 新增, 相同, 类型变化) and the note about showing only the first 50 identical files. The error text for a missing side, "左侧不是目录：<path>", also reaches the report in Chinese. That text probably comes from the comparison layer, so that source still needs a look.

I plan to pass a `ReportLanguage` into `write_batch_report_at` as a trailing parameter after the progress callback. All of the report's own words can then be looked up from that value. I could translate the finished HTML afterwards, or keep two copies of the template, but both would drift from each other. A single table of phrases keyed by language keeps the markup shared, so only the words differ. The folder-error message needs the same treatment. Either the comparison returns something structured that the report words itself, or the error is produced in the requested language. I'll settle that after checking who else uses that message.

There are a few details to watch. In the English meta line the separator between the time and the pair count must be the middle dot U+00B7, not the three-byte character the Chinese line uses. Neither language should change where paths, counts and the timestamp go. The Chinese output has to stay exactly as it is now, so I keep its strings byte-for-byte, including the full-width colon after 生成时间 and in the not-a-folder errors. The truncation note has to read naturally in English with both numbers filled in, for example "Only the first 50 identical files are shown, of 55 entries".

Callers also need updating. Every existing caller of `write_batch_report_at` has to pass a language, or fall back to a default that keeps today's Chinese output. The UI or command line probably has to hand over whatever language the user picked. The summary counts (`diff_count` and so on) do not depend on language and must not change.

The test should build one batch that produces every block at once. One pair covers a same file, a changed file, a removed file, an added file and a file-to-folder type change. Two pairs each have a missing side, left and right. A final pair compares a folder of 55 files with itself, so the identical badge and the truncation note both appear. Across the four pairs, `diff_count` should be 3: the differing pair plus the two errors. I'll write the report once per language. For each language I'll check an ordered list of expected pieces with a search that moves forward through the document, so both the wording and the block order are pinned down.

For English I'll add one more guard: no byte in the document may be 0xE0 or above. That rules out any CJK, full-width or half-width character left behind from the Chinese template. The temp paths and the timestamp are ASCII, so the check stays reliable. The Chinese case checks the exact pieces it has today, so any regression in the default output is caught as well.